The check that decides whether a statement with a value written twice is a LIKE search, and so keeps its literals so the substring index can serve it, is spelled out at each call site as two separate conditions: that it reads rows and that it searches by pattern. Both sites must stay in agreement. If one drifts, the shape cache and the parameterized path treat the same search differently. I want it to be one question.

Right now both shapeOf and the place that builds parameterized statements write the test as `distinct && readsRows(t) && searchesByPattern(t)`, or with `repeated` in place of `distinct`. searchesByPattern only scans the statement text for a LIKE with word boundaries. It relies on the caller having checked readsRows first. It is only correct when paired with readsRows, because a write containing LIKE in some clause should not count. Splitting the test like this invites one call site to lose the readsRows half. I will fold readsRows into the helper as an early return and rename it searchRepeatsItsPattern, so its name says what the callers ask: whether this is a search that would repeat its pattern. The comment will then say it is meant for statements that write a value twice.

I am leaving the distinct/repeated flag outside the helper. Each caller computes it differently, and both call sites already have it in a variable, so passing it in adds nothing. The behaviour should stay identical at both sites. A test should pin down three cases. A SELECT … LIKE with its pattern written twice is kept with its literals and is not parameterized. A write that mentions LIKE and repeats a value still goes through shape or parameterization. A read without LIKE that repeats a value is kept by shape. Any other callers of the old name still need a look.